Today a workstation can only work on the shared SQLite database file in a folder. Sites that run a PostgreSQL server want every workstation to use one database there. Operators need to point a workstation at a server from the Setup tab. They need to be told when the server holds nothing of ours or holds something foreign, and to lay out an empty server database only when they agree. Choosing a file again should switch the workstation back to the file. The status bar should say which server the workstation is on. A bad server setting must never leave the workstation unable to start.

Right now the main window assumes a file. openDatabase builds its path with toNativeFolder(dBp()) and asks PRAGMA user_version to decide whether to upgrade. The status bar prints "Database: " plus m_dbPath. The Setup tab offers connect and install, and both are about folders. connectToDatabase takes a chosen path, cuts the six-character file name off to get the folder, and saves the config. Nothing here knows about a server, so a server engine in the store layer can't be reached from the window.

The start-up flow will read the server setting and, when it is set, check the server with Schema::recogniseServer instead of checking the folder. The window has to agree with that. In openDatabase I take the target from databaseTarget(m_dbPath), which gives a server target when one is configured and the file otherwise. I ask the engine-neutral m_db.schemaVersion() instead of a SQLite pragma. The recognition step in openDatabase already runs before the open and the journal switch, and I leave it where it is. Whether its check, and the open and useRollbackJournal calls after it, cope with a server target still needs a look in the store code. On load the status line shows Database::displayTarget for a server target, so the connection string appears instead of a folder that isn't being used. The server tests expect that line to start with "Database: dbname=". Load also fills the Setup tab's server field from ServerSetting::read.

For switching, the Setup tab emits serverRequested with the setting text, and I handle it in connectToServer. The dangerous case is writing a setting that doesn't work: the next start would then stop at the start-up check. So I validate the text with ServerSetting::problem first. Then I recognise the server before writing anything. Ours goes ahead. Missing means an empty database, and I ask first, defaulting to No, then create the schema and go ahead only if that succeeds. Every other result is reported, and the workstation stays on its current database. An empty setting skips the check and just clears the setting, which is the way back to the file. Only then do I write the setting and call saveConfig. I could have let the next start handle recognition, but that start would land the operator in a quit dialog.

The reverse path matters too. Choosing a GL.mdb through connectToDatabase now clears the server setting first, because otherwise the server would quietly keep winning at the next start. If that write fails I report the error and don't save the folder, so the two settings never disagree.

installDatabase copies a database file into a folder, which means nothing on a server. When m_db.onServer() is true I explain that and point to pg_dump and pg_restore instead of prompting for a path.

Tests should pin down the following. On a server, the main window opens with Engine::Server and the status text shows the dbname. An empty server database gets laid out after OK and stays empty after Cancel. An unreachable server is offered again with Retry/Cancel and is never treated as empty. For the window itself, connectToServer must not write the setting when recognition fails or the operator declines, and choosing a file must clear the setting.